When a drawing saved at step 4 or earlier is reopened, its blank region picture is made as three-channel floats. A fresh run holds that picture as bytes from the start. The reopened picture should also be bytes, so it uses a quarter of the memory and follows the same path.

In open_graph, the blank region_image is CV_32FC3 when worker.step is at most 4 and CV_8UC3 only at step 5. run_step therefore calls hold_as_shown_bytes after extract_boundary_pixels, just before trace_open_strokes. That call turns a float picture left over from a reopened file into bytes. The comment on hold_as_shown_bytes says the picture is bytes from the moment it is made, so probably only the reopen path ever brings floats this far. The simpler fix is at the source: open_graph makes a CV_8UC3 blank for every step up to 5, and other steps keep the empty float Mat. That makes the late conversion dead, so I remove it and the comment sentence about reopened floats. hold_as_shown_bytes stays in place because its guard ignores byte and empty pictures.

The region_image comment in the gl_widget header must now say bytes. The test helpers that run the steps straight through still need a look. One still asserts CV_32FC3 after the boundary step, since it bypasses run_step. A test should reopen a file saved at step 4 or below and check that region_image is CV_8UC3 and is the input image's size.